In report mode, switching the program language leaves the report toolbar pane in the old language. That pane sits at the left of the switch pane and holds the Table, Event log and Graph boxes, the Included and Channels group titles, the channel table title and the Page Setup button. These captions should follow the new language at once. The user's checkbox choices and the channel grid should stay as they are.

Today CToolbarReportView sets every caption once, in its constructor: the three checkboxes and the button get their ShellText strings when they are created, and the two group boxes and the channel grid's placeholder widget are locals that get their titles there too. OnUpdate only reacts to the current-data hint, kHintCurrentDataReset, so the language-change hint (10002, CKelvaroDoc::kHintLanguageChanged) is ignored. Rebuilding the pane would lose the checkbox states and the attached MyDgChannelList grid. Instead I'll gather all the caption setting into a private SetTexts. It only calls setText, setTitle or setWindowTitle, so the check states stay untouched. The constructor calls it once, and OnUpdate calls it again on 10002.

For that to work, the Included box, the Channels box and the channel place have to become members instead of constructor locals. AttachGrid and setParent then take m_channelBox. I'll also widen the class comment. A test should switch the language while boxes are checked, then assert that the new captions and titles are shown and the check states are unchanged.